The histogram, autocovariance, load-distribution and ensemble confidence-interval plots cannot be drawn yet. Choosing any of them, from a menu or a script, only prints the "not available yet" message and returns to the menu. These plots should now open with sensible axes: limits fitted to their own data, the right plot size for histograms, and a return to the menu with a message when their data cannot be prepared. Ensemble autocorrelation can stay unavailable for now. Until then, users cannot inspect distributions, autocovariance, loads along the structure, or realization statistics.

Right now `statistics_plot_not_built` is a gate. It lets trajectory plots through. For autocovariance, histogram, load distribution, ensemble autocorrelation and confidence intervals it writes NOT_AVAILABLE_YET with a routine name and sets `change_module` to 0. `zeviewsetaxes` then returns before any limits are taken. The data routines now exist (`SetHistogramData`, `stats::SetHistogramDataEnsm`, `SetAutocorrelationData`, `stats::EnsembleStats`, `stats::setCIPlotData`, `LoadDistributionExtent`), and the drawing side is learning axis titles for these plots. So I can narrow the gate to ensemble autocorrelation alone and add a real set-up step for the rest.

I'll put that step in its own helper, called right after the gate. It returns false when the plot has to be left. For the histogram, a pending `hist_refresh` clears the stored axis ends and asks for a refit. Then it calls the ensemble or single-record data routine, depending on `ensemble_selected`. A nonzero status sends the module back with redraw off. For confidence intervals, only when `confint_refresh` is set, I run `EnsembleStats` with mode -2. If that fails I leave through `LeavePlot(msg::CI_FAILED)`. Otherwise I build the CI plot data. The x axis runs from 0 to nrec+1 with a tick of nrec/6+1. The y limits are the minimum of the first column and the maximum of the third, over the records, then passed through `nice`. The refresh flag is cleared in every case, so a stale request never triggers later. For load distribution, the shared run step is clamped into the store's range from `first_step` to `NSTEP`. For autocovariance, a pending refresh zeroes both the raw and normalized axes before recomputing. A failure sends the module back.

The limits themselves need per-plot handling. I could have pushed everything through `FitPlotLimits`, but histogram and autocovariance already compute their own axes inside their data routines, so refitting would discard that. Only load distribution gets its own handling in `FitPlotLimits`. There, modes 0 and 1 take the x extent from `LoadDistributionExtent` rather than from the plot arrays, and mode 1 stops after x. In `zeviewsetaxes`, a histogram must not refit just because `fitted_quantity` differs from `iqnt`. Its refit copies the histogram axes and records quantity 0, so a later switch to another plot refits for its own quantity. On an axes reset, autocovariance takes `ac_x_axis` plus the raw or normalized y axis according to `autocov_normalize`. Confidence intervals take the CI axes, and everything else keeps `x_fit`/`y_fit`. When aspect fitting is off, a histogram sizes itself from `hist_width`/`hist_height`.

On edge cases: `nrec` can be below zero, so I clamp it. The CI y loop is bounded by both `max(nrec, 1)` and the size of the data table, so a short table cannot be over-read. If the table is empty, the y limits stay at ±kBig before `nice`. That probably deserves a look, though `EnsembleStats` failing first should usually cover it. The run-step clamp checks NSTEP first, so an out-of-range step lands on a valid one.

Other pieces move with this. The shell's plot commands now start these plots with their refresh flags set. The drawing code gives them axis titles. Closest-point picking uses the drawn load-distribution points. The ensemble-autocorrelation message must still appear unchanged.

Tests should pin down several things. Each of the four plots reaches drawing with its own axes rather than the history fit. A data failure returns to the menu without redraw. A CI failure shows its message. Toggling autocovariance normalization swaps the y axis on reset. A histogram's axes survive a quantity change until `hist_refresh` is set. Ensemble autocorrelation still prints NOT_AVAILABLE_YET.